Two things on the project window are hard to read correctly today. When I check in a file that has several locks, the check-in dialog lists only the locked versions, so I cannot tell whose lock I am about to release. I could drop a colleague's lock without noticing. The archive list shows one lock holder per file and gives no way to see all of them. The red, black and blue row colours, and the blue banner, are also fixed values, so they become hard to read on dark or mid-grey themes. I want the dialog to name the holder of the chosen lock and to make a colleague's lock stand out, while still selecting the first entry by default. I want the archive list to show every lock and its holder on hover. Row colours should keep their meaning and reach a contrast of at least 4.5:1 on any palette, and stay exactly black and blue on a light one.

At the moment `LockedVersions` reads the LOCKS section and keeps only the version after the '@' in each key. The holder after the '=' is thrown away. `CheckInFiles` fills `state.locks` from it, so the dialog has nothing to say about who owns a lock. The row colours and the `Panel5` banner use literal QColors such as (0, 0, 255), whatever palette is active. The existing project-window test even compares the lock column against the literal (255, 0, 0).

For the lock holders, I extend `LockedVersions` to fill a holders vector, passed by reference, that runs in parallel with the versions and is stored in `state.lockHolders`. Two edge cases matter for keeping them in step. A line without '=' gets an empty holder. When there are no locks, `kNoLocks` is pushed together with an empty holder, so the two vectors always have the same length and the dialog can index both by `cboVerNbList`'s current index. The dialog then gets a `lblLockHolder` label and a `ReleasesOthersLock()` query. The label is updated as the combo changes. For someone else's lock it reads "Locked by bob, not by you: OK releases this lock", and for the user's own lock it reads "Locked by you (ann)". Showing this in the dialog is better than reordering the list to put the user's own lock first, because the first entry must stay the default choice, and the test checks that index 0 is current on entry. The archive model gets a tooltip on column 4 that lists every lock in LOCKS order, for example "Locks of a.pas:\n1.0 locked by bob\n1.1 locked by ann". Column 3 keeps its existing text, which is "ann" here.

For the colours, a single function `RowTextColour(RowColour, QPalette)` should decide what each lock state looks like against the palette's Base. A helper `ReadableOn(colour, ground)` can also serve the banner against the Window colour. Changing the hard-coded values to other constants would only move the problem to a different theme. Instead, the hue has to stay fixed (0 for red, 240 for blue) with strong saturation, and the lightness is shifted until the contrast ratio reaches 4.5. I need a `ContrastRatio` based on relative luminance so that the test can check this.

Pure red on white comes out at about 4:1, below the 4.5 threshold, so red will probably be darkened even on the light palette. That is why the project-window test has to stop comparing against (255, 0, 0) and ask `RowTextColour` through the application palette. Black and blue on white already pass, so on the light palette they must come out exactly as (0, 0, 0) and (0, 0, 255), which the other comparisons in that test still depend on.

The mid-grey case is the awkward one. Pure blue on 0x808080 falls well short of 4.5, so the adjustment has to be able to move lightness in either direction, whichever way gives enough contrast, while keeping the hue. The dark palette with light text will probably need black to follow the palette's Text colour instead of staying literal black.

The tests should pin down the following. The tooltip text must match exactly. The lock column text must be unchanged. The label text and the `ReleasesOthersLock` result must be right for each combo index, and the first index must be chosen on entry. For the colours, the test covers light, dark and mid-grey palettes, checking 4.5:1 contrast for all three colours, the hue and saturation of red and blue, and the exact black and blue on light.